When the last cell is filled while the effects list is already full, the level-end reward can go missing. The time bonus and the 1500-point completion bonus should always reach the score and be reported at once, the clock should read zero, and the level should still move on once the effects have played out. A test should hold this down. The stage-map test also needs to check the real map menu instead of a hand-made fake, including that the start button stays enabled. Tests that are not about level flow should move out of this file.

The level-end tests today check the reward only on the normal path. WinningANormalLevelAddsTimeAndCompletion plays a level, sees two "score_added" events (the time bonus, then "1500 completion"), and waits for the next level. Nothing covers the case where the effects list has no free slot when the level ends. The bonus is probably paid out as time is counted down through an effect. If that effect cannot be added, the seconds left and the completion points are likely dropped, and the clock may be left showing whatever time remained. A player who wins during a busy moment would then lose points for no visible reason.

What I want to pin down is the outcome, not the mechanism. The score must be credited straight away even when the effects list is full, and the clock must read 0. The state must still leave STATE_LEVEL_END once the list drains, so the game never sticks on the end screen. I'd rather assert the result than inspect effect internals, because how the game falls back when AddSound fails may change.

The new test, AFullEffectsListNeverLosesTheLevelEndPoints, writes a level with one shape on the line, a still conveyor and 60 seconds. It takes the first conveyor shape and fills every cell except the first one that matches the shape's class, leaving exactly one drop to win. It then calls world_.effects->AddSound(5.0f, "filler") until it stops returning 1, which leaves the list full. After TakeAndDrop into the remaining cell, the state must be STATE_LEVEL_END at once, with exactly two "score_added" lines. I read the seconds back from the first line with atoi past the "score_added " prefix; that needs cstdlib and cstring. The seconds should exceed 50, since almost none of the 60 have run. The score should equal 50 + seconds + 1500, where 50 is what this level's drop appears to be worth, and timeLeft should be exactly 0.0f. The last check uses RunUntil with the default limit and waits for the state to leave STATE_LEVEL_END, which shows the end still completes.

The stage-map test reads positions from the fake menu's mapButtons. The game-world support is dropping FakeMenus in favour of a real CMenu, so the test should read world_.mapMenu instead. Button(i).xc and yc give the centres for the marker checks, and enabled is an int, so I compare against `stage <= 3 ? 1 : 0`. Button 0 is the start button ahead of stages 1 to 7, and I add a check that it stays enabled while later stages are shut. That is a real rule of the map that the fake never covered.

Three checks leave this file. The main-menu hover fade test depends on the fake's hovered string, which goes away with FakeMenus, so it cannot stay as written. The start-level stepping and mode-name checks, and the trailing turning-wraps check in the transformer tutorial test, are not about level flow and belong with their own subjects. The transformer tutorial test keeps its tutorial assertions and simply ends once the tutorial is off.

I also reflow a few long conditions and string concatenations to the wider line limit. That is formatting only; those assertions test the same things as before.